Mac in-app purchases (type code "FI1") count as sales but are left out of the revenue figures: the region, currency and revenue totals. So a revenue sum can differ from what the dashboard's figure sets add up to for the same rows. Every path that sums revenue should give the same figure, and that means treating FI1 revenue like any other sale type. The header comment should say that the revenue group is the sale types, with FI1 included.

Today each TypeCode entry carries its own revenue flag, and inGroup answers the Revenue group from it. In the table every sale type has revenue true except "FI1", which is a sale but has revenue false. The update types are false for both. So the revenue group is "sales minus FI1", and anything that filters by Group::Revenue drops Mac in-app proceeds. Meanwhile the figure sets presumably sum over all sales, so the two totals disagree. The fix I could make in place is to flip FI1's revenue to true. But then the flag would be identical to sale in every row, which leaves a redundant column that can drift again.

So I'm dropping the revenue member from TypeCode and having inGroup map Group::Revenue to type.sale. The twelve table entries lose their last field. The column comment becomes code, kind, sale, update, application download. The header comment on all() states that the revenue group is the sale types with FI1 included, so nobody reintroduces the exception. Any other code that reads type.revenue directly won't compile now and needs a look. A test should pin that every code is in Revenue exactly when it is in Sale, that FI1 in particular is in Revenue, and that a revenue total over rows that include FI1 equals the figure-set sum for the same rows.